The playback test for a pause item only checks by wall clock that playing a 250 ms pause takes at least 250 ms. It is slow, it cannot see how the pause is split into sleeps, and it never checks that a stop arriving mid-pause ends it. I want a test that pins down the exact chunks slept for several durations, including zero and an early stop.

Today PauseSleepsItsDurationInChunks builds a Stage, sets the CPauseItem's m_duration.m_milliseconds to 250, plays the scene and asserts that at least 250 ms have elapsed. That is only a lower bound on real time. It says nothing about the chunking its name promises, and it costs a real quarter second. Rather than timing the run, I'll swap in a fake sleep through stage.thread.sleepOnStop. The fake records each requested duration and returns whether a stop came during that chunk, so the test is exact and runs instantly. This relies on the playback thread exposing that hook, which I still need to confirm.

A table of cases covers the edges. 250 ms should give 100, 100, 50. 300 ms should give three chunks of 100 with no empty chunk after them. 40 ms should give a single 40. Zero should not sleep at all. For 450 ms with a stop reported during the second chunk, the pause should give 100, 100 and go no further. Comparing the whole vector of chunks pins the order and the count, not just the total.